A generation run issues many SELECTs, each in its own transaction. The files it writes can therefore mix data from different moments when someone else commits during the run. Every query also waits out its own round trip to the server. Saving is slow too: the same UPDATE is sent row after row, and each one is prepared again from scratch. The run should read one consistent moment of the database from start to end. Its queries should be able to run ahead so their waits overlap other work. Repeated saves should stop paying for preparation on every row.

Today `Ligacao::executa` builds a fresh `Preparado` on every call. That means it prepares the text, builds the input, takes the output metadata, executes, reads the affected count and then throws the statement away. Because a save repeats one UPDATE per row, each row costs an extra prepare round trip. On the read side, a null transaction means `consulta` runs in its own transaction, so there is nothing a caller can hold open to get one snapshot.

I'll keep the last statement that `executa` prepared in `preparado_`, along with its text in `preparadoSql_`, and reuse it when the next text matches. One slot is enough because the pattern is the same statement back to back, and a map would only keep handles alive for nothing. On a mismatch I release the old statement and prepare the new one. If anything throws while filling input, getting metadata or executing, I drop the cached statement through `esquecePreparado`, so a statement from a lost connection or a bad state is never reused. `desliga` must release it first, before it returns on a null `att_`, and the destructor already goes through `desliga`. Input and output metadata stay per call, as before.

For reads I'll add `iniciaLeitura`: a transaction that is read, concurrency and nowait, wrapped in `protegido` so a lost connection is reported with the host. `Conexao` owns that handle. It begins it lazily on the first SELECT when single-read mode is on, ends it on `fecha` or when the mode is turned off, and passes it to the run-ahead thread. Before calling `executa`, `Conexao::execute` stops any run-ahead, which probably keeps that thread off the attachment while the cached statement is in use. That is worth confirming against `Antecipacao`.

Tests should pin several things. Queries read the snapshot even after another attachment commits. A failing query throws where it is asked for, and the next query still reads the same snapshot. Asking in a different order still returns each query's own answer. A save inside a `Transacao` sees its own insert, and the snapshot comes back afterwards. I'd also like coverage that repeated executes of one text, and then a different text, keep returning correct affected counts.